Moving to another patient while a row on one of the other pages is still being edited goes wrong. When that row cannot be saved, the patient has already changed and only some pages have been reloaded, so the screen shows one patient's record beside another patient's rows. The pending row should be saved under the patient it belongs to, and if it cannot be saved the move should not happen. Deleting a patient who still has records, or reusing a patient number, should also give a readable message instead of a raw database error.

Today the detail datasets are only dealt with in qryPacienteAfterScroll, which reopens each one through ReopenDetail for the new current patient. By then the patient cursor has already moved. When a detail is still in Insert with a required field empty, its save fails partway through that reopening. The existing test shows the result: the patient is Bia, qryIrmao already follows patient 2, and qryReavaliacao still follows patient 1. The pending row would also have been filed against the wrong patient. The fix has to happen before the cursor moves, not after.

So I'll add a beforeScroll handler on qryPaciente. It walks the datasets that follow the patient and calls checkBrowseMode on each active one. That saves the pending row, or drops a blank new one, while the old patient is still current. Any failure propagates and stops the scroll, and OnPacienteChange never fires. The order matters. The toys in qryBrinquedoNaConsulta follow a session, so they go first, ahead of qryConsulta. I'll put that list in a private patientDetails helper because SettlePending-style code may want the same set. Catching and swallowing the error here would bring back the half-moved screen, so it has to propagate. For the messages I'll plug an errorWording hook into the dataset. A delete that fails with StillReferenced names the patient. A non-delete that fails with DuplicateKey names the number. Any other case returns an empty string so the generic wording still applies.

The renamed test should pin down the following. After the failed move the screen stays on Ana, qryIrmao and qryReavaliacao both still follow patient 1, qryConsulta is still in Insert, and patientChanges is 0. Once the date is filled in, next() reaches Bia, the CONSULTA row carries patient 1, and patientChanges is 1. The delete test should expect a ds::Error with the friendly text, with the foreign-key name kept in detail().